The window gives no sense of how busy the CAN bus is. Nothing shows frames per second, the bus rate in use, or how many error frames the USB adapter has counted. The log also stays silent when the speed is changed or while a device search runs. A status line under the pages should show this live traffic and adapter state, and the log should record speed changes and every step of the search. This matters for judging link health while debugging.

Today TComm's ring handler decodes each received slot only when a recorder is attached, and SendFrame decodes outgoing packets only in the same case. Nothing counts traffic, so a status bar has nothing to read. I'll decode every received and sent frame regardless of the recorder and feed it into a BusStatistics member. This happens before the frame handler runs, because that handler may throw. Timestamps should come from the USB channel's clock, since it is the transport's clock too. If the USB object is gone, I fall back to the default clock. Putting the counter in TComm rather than in the form means both adapters feed it through one path.

For the status line, I'll expose the rest of the adapter state. BitsPerSecond returns the USB channel's rate and returns 0 for the serial adapter, whose rate is set on the device itself. ErrorFrames is present only for USB. AdapterName just reuses PortName. The connectionEvent signal now also carries speed changes from SpeedChange and the new search signals from TUSB2CAN (started, rate tried, found, cancelled), with each rate written in kbit/s. Tests should check that a received frame and a sent frame each count once, with or without a recorder, and that adapter text lines are not counted. They should also check that BitsPerSecond is 0 and ErrorFrames is empty when a COM port is in use.